Several places each hand-roll their own holder for an flock'ed lock file, and they have drifted apart: some retry when flock is interrupted and some do not. The activation client's launch lock is one of them. I want all of these to share one implementation so they behave the same and are maintained in one place.

Today TLaunchLock opens the class path plus ".lock" with O_CREAT, O_RDWR and O_CLOEXEC at mode 0600. It takes LOCK_EX if the open succeeded and closes the descriptor in its destructor, and it is non-copyable. Unlike the queue and registry locks, it calls flock only once, so an EINTR leaves it running without the lock. The store, queue and registry locks copy the same pattern. I am moving all of them onto one shared lock-file base class that owns the descriptor, the flock call and the close. TLaunchLock stays as a thin subclass, so its callers and the one-launcher-many-waiters behaviour keep the same shape.

The launch lock creates its file at 0600, while the other locks pass no mode and probably rely on a default of 0666. So the shared constructor needs an optional mode argument, and this class must pass 0600 explicitly. If the open fails, the old code just ran unlocked; the base class probably keeps that, and I should check. The shared class probably also retries on EINTR, which would close the gap here. After the move I need to see which fcntl and flock includes this file still needs for LOCK_EX. A test should pin down three things: the lock file is created at 0600, two concurrent activations start only one server, and an interrupted wait still ends up holding the lock.